The detection code's types and constants (the study, the stepwise protocol, the pulse-count table and the omega interval sets) now live in the `detection` namespace. The series header now lives in `synthesis`, and the layout rectangle is probably reached through `views`. The tests for the result panels still name all of these unqualified, so they no longer build against the moved declarations. Make the panel tests compile again against the namespaced code, and keep every expectation they check exactly as it is. The panels' drawing behaviour does not change; only the naming has to catch up.

The panel tests build a `DetectionStudy`, a `StepwiseProtocol`, a `PulseCountTable` and a `SeriesHeader` by their bare names. They index the interval arrays with bare `omegaFirstOnly` and `omegaLast`, and they pass a bare `LayoutRect` to `energyGraphBox`. The detection header now wraps its declarations in `namespace detection`. `rankPulseCounts` and `runUnfixedDetection` take `synthesis::MessageSink` and `synthesis::SeriesHeader`. The panel header and its source spell out `detection::DetectionStudy`, `detection::StepwiseProtocol`, `detection::PulseCountTable` and `synthesis::SeriesHeader` in their signatures. So the bare names in the test no longer resolve, and the file fails to compile even though nothing it tests has changed.

One shortcut is to put a `using namespace detection;` (and one for synthesis) at the top of the test, or a handful of using-declarations. That would be the smallest edit. But it brings back exactly the flat scope the move was meant to end. It also makes the test read differently from the header it exercises, which now qualifies every one of these types. I would rather the test say `detection::DetectionStudy` and `detection::omegaLast` in the same way `kIntervalBandSets` now lists `detection::omegaFirst` through `detection::omegaLast`. Then a reader can see which module each value comes from.

The helpers in the test need the same treatment, not just the test bodies. `setIntervals` takes the study by reference. `flatStudy` returns a study and builds one inside. Both signatures take the qualified type, and every local declared from `flatStudy` follows. The omega constants are used as array indices into `wIntervalCounts` and `lpIntervalStarts`, including the line that sets a count of 500 for `omegaLast`. They must be qualified everywhere or that index stops compiling. The count-graph tests declare their protocol and tables several times over, including the `zero` table passed to `settlePulseCountTable`. The reconstruction test uses `synthesis::SeriesHeader` for the series whose `wImpulseQuantity` is 4.

The energy-graph geometry test builds its view as `views::LayoutRect`. The header still writes plain `LayoutRect` in `countGraphBox` and `energyGraphBox`. So the panel code probably sits inside, or pulls in, `views`, while the test at file scope does not; that is worth confirming while I am there. Names that belong to the panel code itself, such as `GraphBox`, `drawIntervalBands`, `kIntervalBandColors`, `resultLayouts` and the bitmap helpers, stay as they are, since they still resolve.

Nothing about values moves. The study keeps its thresholds of 900, 500 and 400. The protocol keeps `wUsed` of 5 with its row positions. The graph box still expects a width of 629, and the count-graph frame still checks for black at (100,150) and (300,150). Keeping these untouched is the point, because the edit should be purely about naming. Any change in an expected number would mean I touched behaviour by accident.

For testing, the existing cases are the check. Each set keeps its own band and an empty one stays empty. An oversized interval count reads only the stored intervals. The true count is found in row 2. The first threshold shows only after several passes. A one-row table does not divide by zero. A zero minimum count is settled to 1. All-zero energies lie on the bottom edge. Detections are dotted and barred. Known dispersion adds blue reduced energies. These should build and pass with the same assertions. Other tests that include the detection or synthesis headers probably need the same qualification and still need a look.